Today the codec library itself raises the "Disk full!" warning. It does this through a callback that the GUI registers, and through thread-local flags that batch threads set to stay silent. As a result, the library's behaviour depends on who is calling it and from which thread. Writes should simply report what happened, and each caller (window, batch, command line) should decide how to tell the user. The size estimate should also work the same way in the window and on the command line. It should not be pieced together separately in each place.

At present `OpenSWFFile`, `RunSaveCommand` and `AEstimateExecute` rely on the codec having already shown "Disk full!" before control returns. `ReportWrite` in the codec checks `BatchSilent`. If it is set, the function sets `BatchDiskFull`; otherwise it fetches the notice stored by `SetDiskFullNotice` under a mutex and calls it. So when `RunSaveCommand` gets `WriteResult::DiskFull`, it does nothing and shows the success label only for `Written`. `AEstimateExecute` returns quietly on `DiskFull`, because the comment says the message has already been given. Because of that hidden side channel, the window code only makes sense if you know the codec is popping up dialogs.

I am making `ReportWrite` a plain mapping from the boolean to `Written` or `DiskFull`, and removing the thread-locals and the notice hook. Each caller now has to speak up for itself. In the window, `RunSaveCommand` shows the disk-full notice on `DiskFull` and shows the success or `MesDam` message otherwise. `NothingWritten` still throws first. `Inspect` cannot report failure through its return value, because the movie details come from memory even when the scratch copy fails. So it gets a `scratchDiskFull` field, and `OpenSWFFile` checks it right after a successful open. The command line needs its own message in `ExitFor`. The batch code must collect the result per row instead of reading `BatchDiskFull`; that still needs a look.

For the estimate, the window and the command line both compress to a scratch file and then read its size. The window throws `EFOpenError` with `ENOENT` if the size is negative. I am moving this into one shared codec routine that returns the write result and the size together. Both front ends can then print `estimate.size` directly. The window no longer checks `NothingWritten` itself. I need to confirm that the shared routine throws `EEmptyFileError` for an empty source and handles a missing scratch file, so that behaviour is not lost. The frame-bounds globals used for zooming are moving into a zoom view object, so `OpenSWFFile` should feed it `*movie.header` after the empty-movie early return. The settings header is also being renamed.

Tests should pin down four things. A disk-full write returns `DiskFull` and has no side effect. `Inspect` sets `scratchDiskFull` but still fills in its values. The estimate reports the size of the file that compress would write. An empty source still raises the empty-file error through the estimate path.